When the interface font is built from the system's faces, a request for a character set such as Hangul uses only the one face the system picks for that set. Sometimes the system picks a fallback face that claims the set but draws only a few of its characters. Any other installed face of that script that would draw the rest is never tried, so those characters show up without glyphs. The wanted outcome is that when the system's pick for a character set leaves characters undrawn, the other installed faces of that set fill them in. The faces that draw the most should be preferred, and no face should be merged twice.

At present, `planMergedFaces` goes through the requests in order. For each one it calls `fonts.find(request, missing)` once and intersects the face's coverage with what is still missing. If anything is left, it records that face with those code points and subtracts them. A request therefore contributes at most one face. That is fine for a request by name, but for a request by character set it places full trust in the system's choice. In the failing case the system gives a fallback face that claims Hangul yet draws only a handful of syllables. The face that really covers the script is installed but never asked for, because nothing asks the system which faces belong to a set.

I will give `ISystemFonts` a `facesOf(Charset)` that lists the installed faces of a set. The GDI version uses EnumFontFamiliesExW and skips bitmap faces and "@" vertical variants. In this file I will add a helper, `candidatesFor`, that returns the faces a request may draw from. The system's own face comes first. If the request is by charset only (empty name, charset not Default) and that face leaves some missing code points undrawn, the helper adds every other face of the set, each requested by its name. The loop in `planMergedFaces` then walks these candidates in order, and each one gives only what the ones before it still lack.

The candidates are ordered by how many missing code points each draws, most first. I use `stable_sort` so that among equals the system's face stays first and the rest keep the system's order. Without this ordering, a fallback that draws three syllables would still come first whenever it happens to draw something, even though a single full face would cover the whole script.

A few edge cases need care. A name may be substituted into a face that is already on the list, so I check the returned face's name before adding it and try each face once. A listed name may also be the system's own face, which I skip too. If the system's face already draws everything missing, or `find` returns nothing, I decide on enumeration accordingly: with no system face I still enumerate, and with full coverage I skip it. Named requests never enumerate.

The test fake needs `facesOf` and has to resolve a request by a face's own name to that face. The tests should pin down several things: the fallback face ends up behind the full face, two partial faces combine, the system's face wins ties, and a face is not merged twice.